Several source files have lines longer than about 100 columns: one-line function bodies, long stream expressions, and compound conditions that run off the right edge. They are hard to read in side-by-side diffs and narrow editors, and they do not match the rest of the code base. The wanted result is everything wrapped to a consistent width, with no change in behaviour or output.

In the reading-progress file, `Movies` is written as a single-line function. `Poll` has a terminal-mode write whose `'\r' ... "\033[K" << std::flush` chain runs past the width. The `else if` condition that checks `text != shown_` together with the `kLineEvery` throttle is also too long, as is the "Reading subtitles: done, " message. The same kind of overlong line appears in the atomic-write helper, the song-script parser, and several tests. I am applying one wrap style everywhere. Rather than wrap by hand in just this file, I want all these files to agree, which is probably what the project's formatter produces at a 100-column limit. Short bodies get expanded onto their own lines. Continued `<<` chains are aligned under the first `<<`. A broken condition continues aligned inside its parentheses.

This is layout only. No expression, operator order, string literal or condition changes. In particular, `"zoetropica: "`, the escape sequence, and the `\n`/`std::flush` ordering stay exactly as they are. The `!shown_ || now - lastWritten_ >= kLineEvery` grouping keeps its parentheses, so short-circuiting is unaffected. No new test is needed. The existing ReadingProgressLine tests already compare the exact stream text and window sequence, and they should still pass unchanged, which confirms that nothing but whitespace moved.